When a player's machine leaves a multiplayer session, the game root marks that player's record as disconnected. The player's car stays in the race, though. It sits on the course with nobody driving it, holds up the other cars, and can keep a finish from completing. The car of a player who left should be out of the race at once, so the remaining players can race on. A car that already finished should keep its place.

Today krGameRoot::OnDisconnect finds the record of the peer that went away. It sets connected to false and loadProgress to 1.0f, and then it only checks whether every player is gone. No car is touched. The obvious route would be to follow the record's carEntityId. That is unreliable, because after the rush start every record probably names the last player car. So I will go the other way and ask each car whether the departing sender is its own player. krNewCar::IsOwnPlayer already answers exactly that, so I will make it public.

Only the machine that owns the game should do this. I will scan the game scene for krNewCar entities and tell each matching car to leave the race. That sets its health to zero, so its own death check and the finish line treat it as a wreck. It also gives it an infinite ghost time, so the others pass through it. A car that has finished keeps its state, and nothing happens to it. A test should pin several things down: only the leaving player's car loses health and becomes a ghost, another car is unaffected, the console line is printed once, and a finished car is left alone when its player disconnects.